A bullet in a native document currently sits on a line of its own, and the text it introduces starts on the next line, so bulleted lists look broken. A bullet should instead begin the line of the text that follows it. The marker comes first, then a gap as wide as the marker, then the text wrapped in the remaining width. Drawing, hit testing and caret positions must all respect that offset. Separately, text with no colour of its own is drawn in whatever colour the previous run set, when it should be black.

Today every inline object, bullets included, is a line of its own. NativeDoc_LayoutLine sends any object line through LayoutObjectLine. MeasureObject gives a bullet a width of 3 * ascent / 8. NativeDoc_DrawLine draws it through the device's drawListMarker with marker kMarkerBullet | (code - 2). Any text after the bullet ends up on the following line. HitTest treats the bullet line like any other object line, via ObjectLine, which only accepts a line one character long, and PositionToX does the same via NativeDoc_ObjectAt. So the whole cause is that bullets share the "object is a line" path.

I want a bullet line to mean the bullet plus the text after it, up to the next object start or the width limit. I'll measure the bullet by laying out its own character at unbounded width to get an ascent, and take 3/8 of that, at least 1. Doubling it gives the marker plus an equal gap. Laying out the rest is a normal DocHandler_LayoutLine from the character after the bullet to NextObjectStart, in the width minus the bullet share, kept at least 1. The reported width then grows by the bullet share. I considered keeping the bullet as its own line and having callers merge it with the next line, or making the generic text layout aware of bullets. Both push knowledge of native objects into shared code. Wrapping the text layout keeps the change inside this file, because DocHandler_LayoutLine takes a width I can reduce, and DrawLine and HitTest already take an indent I can shift.

There are edge cases. If there is no text after the bullet, or the text layout returns kNoMore, I still need a sensible height. In that case I lay out the bullet character alone to get its metrics, set its text width to 0, and end the line just after the bullet. Drawing selects the font of the bullet's own character style, falling back to DocHandler_InitCharStyle. It places the marker at the indent on the baseline, then draws the text only if any remains, with the indent moved right and the width reduced. Hit testing sends x at or past the end of the gap to the text, with the shifted indent. Anything before that, or a line with no text, hits the bullet's own one-character range. PositionToX measures from the character after the bullet and adds the bullet share. Positions at or before the line start map to 0.

Order matters in DrawLine and HitTest. The bullet check has to come before ObjectLine, because a bullet line is now longer than one character and would otherwise fall to the plain text path. Once bullets never reach the object path, the bullet case in MeasureObject and the marker drawing in the object branch of DrawLine are dead. That branch reduces to images and select lists, and any other code still draws nothing. The header comment describing object codes needs to say that bullets start the text line and carry the extra gap.

The colour problem is separate but small. The device keeps the last text colour it was given. A run with no colour flag therefore inherits the previous run's colour. NativeDoc_GetCharStyle should always set DeviceFontStyle::TextColour, so the foreground it already fills in, black when unset, is applied every time.

Tests should pin several things. Laying out at the bullet ends where the text after it ends, with a width equal to the text's width plus 2 * (3 * ascent / 8). Drawing emits exactly one 0x8001 marker and at least one text draw. A hit near the left edge returns the bullet position. Hitting the middle of a character, placed using PositionToX, returns that character. The character-style expectations must now include the TextColour flag.